When a watch task's folder is given through a symbolic link, or with a trailing slash, doubled slashes or "./", the watcher reports files under the resolved real folder. The archive entries, log lines and events then name files by that resolved path and not by the path the user configured. That is confusing, and it breaks history lookups against the user's own spelling. Files should still be moved from where they really lie, but they should be recorded and announced under the task's own watch path.

Today `WatchHandlerState` is built from the app, the task and the archive only. `WatcherManager::start_task` resolves `task.watch_path` once, because the watcher reports paths under that resolved name even if a link later points elsewhere. The handler then passes those reported paths straight on. `file_path` records its `path` argument as the entry's source, so every log append names the resolved path. The handler has no way to know which resolved folder belongs to which spelling, because it never receives the resolved folder.

I am adding an optional `watched_folder` constructor argument. When it is empty it defaults to `watch_path`, so existing callers keep working. The state stores both strings, and a `spelled()` method rewrites a reported path under the task's spelling. I am not resolving paths back inside the handler, and I am not changing the watcher to report unresolved names, because the resolution is deliberately done once. Filing still acts on the real path, so `file_path` gets an extra `recorded_src` used only for the log entry.

The prefix match has to be component-aware. "/data/realm/a.txt" must not be rewritten under "/data/real". Paths outside the folder come back unchanged. A trailing slash on the spelling must not double up, and an odd spelling like "/home/u//in/./" must be preserved as written. I am also declaring `is_unfinished_name` for hidden, "~$" and partial-download names, and caching the program's data folder in `m_data` and `m_folder_in_data` so `is_program_data` can skip the program's own files. Tests should pin those spelling cases, a real symlinked folder whose entry source and log line use the link path while the file really leaves the target, and the unfinished-name table.